Each game window restates its own caption, window name and help context in its layout, while the game's launcher details live elsewhere. The same facts are kept in more than one place and can drift. Each game should declare its identity once, and both the window and the launcher should read it from there.

Today windowLayout() for the wall game fills in name "frmWall", caption "Build a Wall" and helpContext 4 directly in the GameWindowLayout. The launcher probably needs the same caption and help context, plus a left/top position and a way to open the window, so the data is spread across places. I'll define one constexpr app::GameEntry per game next to its window. It holds caption, windowName, helpContext, left (2880), top (2400) and an open pointer to app::openGameWindow<frmWall>. The layout then stores a .game pointer in place of name, caption and helpContext. I prefer this to copying fields into the layout, since copying would bring the duplication back.

This has to happen in every game file. Awari, Jelly Beans, Checkers and the others get their own entries, and GameWindowLayout has to swap its name, caption and helpContext fields for game. Code that read those fields now has to go through game. A test should check that each window's title and help context match its entry, and that the launcher lists each game at its left/top position.